The fault-injection test for tarvik has no case where one of the result files sits under a mount point. In that situation renaming over it fails with "Device or resource busy", and we never check that tarvik reports this cleanly. The expected report is exit status 2 with the message `File "loss_SE": cannot replace: Device or resource busy`, and the old result set must still be whole with no temporary left behind. The case should be part of the existing table. Where the user running the tests cannot get a private mount namespace, the case should be skipped visibly rather than failing.

The table-driven test EveryCaseLeavesOneWholeSetAndNoTemporary already covers address-space and file-size limits, a full stdout, an immutable result and a rename that fails part-way. The Limits struct describes the child's world before it execs tarvik, and the Child class applies it after clearing the signal mask. What it cannot yet express is a result file that is a mount point. That is the realistic way to get EBUSY from rename, and the commit step needs to handle it without tearing the set.

The simplest way is to set it up inside the child, next to the rlimits. I add a busy_loss flag to Limits. When it is set, the child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back to the host, and then bind-mounts "eps2" over "loss_SE" in the working directory. Doing this in the forked child confines the mount to that process and its exec, so the parent and later cases never see it and no unmount cleanup is needed. Setting up a mount from the test fixture itself would need root, would leak between cases, and would need teardown on every exit path.

The edge case is environments where unprivileged user or mount namespaces are disabled, or the user lacks CAP_SYS_ADMIN. Then unshare or mount fails. I have the child _exit with a distinctive status, kNoMountNamespace (97). The loop checks for that status only when c.limits.busy_loss is set, prints a "[ skipped ]" line and continues, so a real tarvik exit of 97 in other cases cannot be mistaken for a skip. It is worth checking that tarvik itself never exits 97, though even then the check only applies to this case. I also need <sched.h> and <sys/mount.h>.

The new entry uses the good inputs and Drive::plain. It expects exit 2, an empty stdout and the stderr pattern for loss_SE's "cannot replace: Device or resource busy", with Want::old_set. That pins down three things: tarvik detects the failed replacement, names the right file and errno text, and leaves the previous complete set in place with no temporary lying around.